The readers for a room's layer data, item list and sprite list each decide for themselves where their list ends. Each uses its own scanning loop over the ROM image, with its own step budget, end-marker search and bounds checks. The rules are written three times, tied to the image, and cannot be reused on plain bytes, for example by the code that packs or checks room lists. I want one shared definition of where each kind of list ends. It must work on a byte range, and the ends and out-of-bounds errors the readers produce must not change.

Today `ScanLayerData` walks up to three sections. It looks for an FF FF pair at every byte and charges each byte passed over, plus each pair found, against a 32768-step budget. After the third section it swallows an optional trailing 0xFF, unless that section ends the file. `ScanItemList` stops at the first FF FF within a 32768-byte budget. `SpriteListEnd` uses `memchr` for a single 0xFF within `SPRITE_LIST_LIMIT`. All three lean on `FindEndPair` or raw pointers into `rom.bytes`, and each reaches `RequireInside` along its own tangle of `pairsEnd`/`budgetEnd` or `searchEnd`/`limitEnd` comparisons. The end rules therefore exist only as image-walking code.

I'll move the end rules into one tables header, as pure functions over a byte span. Each result reports the list's size and whether it ran out of bytes, and if so how many bytes were still needed. The readers then ask for a span of the image with a small helper that replaces `FindEndPair`. That helper calls `RequireInside` if the offset lies outside the image and otherwise returns the rest of the image. An out-of-bytes result becomes `RequireInside(start + size, needed)`. The readers keep seeking to the stop and appending the image bytes in one piece, as now. I'm putting the rules in the shared header rather than adding a fourth copy in each caller. This lets the pack-line rules take their entry sizes and end byte from the table headers too. The sprite reader's helper becomes `SpriteListStop`, so that the shared rule can take the name `SpriteListEnd`.

The subtle cases need care. An FF as the very last byte, which has no partner, must still fail. Budget exhaustion must stop at exactly the budget without an error. The layer trailing 0xFF must be absent at end of file. A start exactly at the image end must produce an empty span. Tests should compare the old and new ends and error offsets on crafted images covering each of these.